The record classes still carry opaque, lowercase names: the record is `dbRecord`, its value block is `log`, and its time part is `datetime`. These are hard to read and collide with common words and functions. Maintainers want clear type names, with accessors that say what they return, used the same way in the exporter, the file reader and the tests, and with no change in behaviour.

In this exporter the CSV header is built from a default-constructed `log()`, and both `recordListCsv` and `buildXmlDocument` take each record as a `dbRecord` through `RecordList::forEach`. A call like `log().csvHeaders()` reads as a function call and not as a temporary of the value type, which is part of why the names need to change. I am renaming the record type to `LogRecord`, the value block to `LogValues` and the time part to `Timestamp`. The accessors `log()` and `datetime()` become `values()` and `timestamp()`. The header file also moves from `records/DbRecord.h` to `records/LogRecord.h`, so every include needs updating.

Here the edits are mechanical. `exportCsvHeader` builds a `LogValues` temporary, and the lambdas and `records.item(1)` take `const LogRecord &`. No behaviour should change. The header text, the reserve arithmetic and the CSV/XML output stay as they are. The error source strings do change, from "dbRecord" to "LogRecord", so any test that matches those texts needs a look. Existing export and reader tests should still pass unchanged, apart from the renamed types and accessors and the reader test's file name, and that confirms the output is byte-identical.